When a WAV or AIFF file is recognised but refused as unsupported, the message only says "supports only pcm" and never names what the file actually holds. Users need to see it, for example "µ-law WAV" or "AIFF-C, compression 'NONE'". Files whose writers drop the pad byte after an odd-sized chunk should also load.

The reader base class in this header gives callers a supported/recognised verdict, the sound bytes and their format, but no text saying what a refused file contains. SampleImport only sets the unsupported outcome, so the CLI can only print the editor's generic box text. I will add a pure virtual to the base that returns a short description, and both the WAV and AIFF readers will override it. The WAV reader can build it from formatTag and the bit depth. The AIFF reader can build it from the form type and, for AIFF-C, from the compression type in COMM. SampleImport puts this text in result.found. The CLI tests then expect it just before the pcmOnly line.

The second problem is chunk walking. findChunk always adds the pad byte after an odd size, so a file whose writer skipped the pad misses the following chunk. I will not guess in a single pass. Instead I factor the loop into a walk that takes a padded flag, try the standard padded walk first and fall back to an unpadded one. Files that follow the rule behave exactly as before. Each walk has to clear the stream state and seek back to 12 first. One test should use a 19-byte fmt chunk with no pad followed by data, and check the samples that are read.